The demo card generator keeps its own private description of the 155-byte PhoneBook.dat record, separate from the one the phonebook code uses to read and write the same file. If the two ever disagree, the demo card will carry a phonebook the program cannot read correctly, and nothing will flag it. The demo card should build its phonebook from the same record definition the application reads and writes. That way, a change to the format reaches both places at once.

Today the demo card file declares a local PhoneBookEntry struct. It has an inUse byte, three 30-byte number fields, a 35-byte name, a type byte and 28 reserved bytes, with static_asserts pinning the size at 155 and the field offsets. phoneBook() zero-initialises one of these per contact, sets inUse to the literal 1, and strncpy's the numbers and name into it. The phonebook code already works with a PhonebookEntry that has a kSize constant and the same field names; CardPhonebook::add divides the append offset by PhonebookEntry::kSize. So there are two descriptions of one on-disk record. The literal 1 for "in use" is probably the same value that type exposes as a named constant, but I should check that before relying on it.

The fix is to include format/PhonebookEntry.h, delete the local struct and its asserts, and fill a PhonebookEntry instead, with inUse set from PhonebookEntry::kInUse. The strncpy calls can stay as they are, because they use sizeof on each field. That keeps the copies bounded and null-terminated as long as the shared struct keeps the same field names. It is worth confirming that the shared header's offsets match the ones the deleted asserts checked, so the emitted bytes stay identical. I would rather share the type than move the asserts alongside it, because the format then has one owner. A test should read the demo card's PhoneBook.dat back through readPhonebook and expect a non-empty row list. The existing window test already expects the demo card to carry a phonebook.